The benchmark and test road project has roads, barriers and an optional row of building-sized barriers, but it has no real buildings. That leaves us with no way to exercise or time the new building code at a realistic scale: wall obstacles, wall reflections, façade receivers and the overlap checks between buildings. We want a helper that puts a realistic set of apartment blocks into the project, ten on each side of the road at varied distances. It should allow walls with normal window-like reflection or walls that absorb everything.

The fixture header today builds a road project with a receiver grid, and it can add a row of 38 building-sized barriers through AddBuildingRow. Those obstacles are CMyTalvoDoc::m_arrBarrier entries. None of them are CBuilding objects, so the footprint-based paths are never loaded by this fixture. That covers BuildWallObstacles, BuildWallReflectors with their outer-face-only reflectors, CFootprintSet::BuildingAt, the façade checks, and the box-pruned overlap check in the building validator. I need a project whose building count is large enough that quadratic wall pairing would show in a timing.

I'll add a separate function next to AddBuildingRow instead of extending it, because those barriers serve a different comparison and should stay as they are. It places 20 blocks, each 60 m by 15 m with 15 floors of 2.9 m, giving 80 walls. They alternate between the two sides of the road axis at y = 300. Each pair is 100 m further along x, starting at 150. The near-wall distance follows 40 + (k·37) mod 91, which keeps it between 40 and 130 m. The 100 m spacing against a 60 m length means no two footprints touch, so the overlap check should pass. Every block gets a distinct name, its number followed by "동", so error messages that use BuildingLabel can be told apart. An optional flag fills m_dAbsorption with 1.0 to compare against the default reflecting walls. The stated default of 0.2 for the absorption still needs checking in CBuilding. The name string needs <string>.

I also have to make sure the grid receivers at 4 m do not land inside a footprint. The new receiver check rejects only the ordinary receivers in m_arrReceiver, not the grid points. So a benchmark using this helper probably has to drop or move the receivers that fall inside. Tests should pin down that the project passes FindUnusableInput apart from those receivers, that there are exactly 80 walls, and that the absorbing variant changes levels only through reflections.